The measurement window never says when the shown document was measured. Its info row has only the run count and the dataset spinner, so anyone looking at a stored or recovered file cannot tell its date. The window should show the run's date and time from the file header.

Today buildControls creates the header labels, lblNumberOfRunsTitle and lblNumberOfRuns followed by the dataset labels and spin buttons. layOutControls packs them into the info row, with a 24-pixel spacing before the runs title and a stretch before picSpinDown. Nothing shows the data header's date or time. I am adding one more label, lblRunDate, created empty through makeLabel like its neighbours. In the layout it sits after lblNumberOfRuns behind the same 24-pixel spacing. It goes before the stretch, so it stays grouped with the run information and does not drift toward the dataset spinner.

The text itself belongs in repaintGUI. It should say "Measured" followed by the header date and time in the program's one display form. When the header has no date, the label stays empty, so a new measurement shows no stray text. The member must be declared in the header. A test should pin down the formatted text and the empty case.